When a tool whose printed output is meant to be the answer exits with code 0 but prints nothing, or prints something that cannot be read as the answer, there is no clear message for the user. Each case needs its own message that names the program and, for unreadable output, shows what it printed.

The text helpers here take a program path and build a message from a numbered desktop string. Most pass the path through QFileInfo(program).fileName(), though MsgToolNotStarted uses the path as given, and where the tool's output matters they append a newline and LastLines of that output. TxtCouldNotPlay already does this for a player that ends without playing. Nothing yet covers a tool that exits with code 0 but gives no usable answer. I am adding two helpers in the same style. One uses text 51 for a tool that wrote nothing. The other uses text 52 plus LastLines(said) for output that is not the answer that was asked for. They stay as separate functions rather than one with a flag, because one has no output to show and the other does.

Texts 51 and 52 still have to be added to the desktop string table. Their wording is noted in the header comments. I also need to check the call sites that parse tool answers so they use these helpers. A test should check that only the file name, not the full path, appears in each message, and that the unreadable case ends with the last lines the tool printed.